The test for an unreadable picture has its own inline steps: wait for the program's window, focus it, then wait for a second window, the fatal message box. Other tests that need to reach that box would have to copy these steps. They should be reusable in one place, and a failure should still stop the calling test.

Right now the unreadable-picture test does everything inline. It gets the window with WaitForWindow(display, zevra.Pid(), "Zevra") and asserts that it is nonzero. Then it calls display.Activate, because the first frame, and with it the message box, only comes once the window has focus. Last, it polls display.WindowsOf with Eventually for any window other than the main one and fails with "no message box". I want to move this into the shared test helpers, next to WaitUntilDrawing, and keep the same shape: a void function that returns the window and the box through reference parameters.

It has to be void because ASSERT_* only works in void functions. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops them. The helper should set box to 0 before polling. The existing test should call the helper and keep checking the box's title and that Return gives exit status 1.